The viewer builds its model in two places that repeat each other: the start-up path and opening a file later both create the model, load it with skins and animations, place it and set culling. They can drift apart. I want one shared way to load, with unchanged behaviour.

Today CViewer::Init decides whether the start comes from a catalog. When it does not, it calls CreateModel. With no model option it loads the hobgoblin and pushes its skin. Otherwise it calls model->Load with the optional skin, then FindSkins and LoadAnimations. After that it calls ModelLoaded, PlaceHobgoblin and SetBackFaceCulling. CViewer::Open repeats the same sequence for a path with no skin. Both sites must stay in step, and that is fragile. I am folding the sequence into one private LoadModel(path, skin). An empty path means the hobgoblin. It returns whether the model can be shown. Init then becomes a single choice between OpenFromCatalog(1) and LoadModel, and Open calls LoadModel with a null skin before framing.

Order matters. ModelLoaded, placement and culling must still run even when loading fails, as they do now. The short-circuit of Load, then FindSkins, then LoadAnimations must also be kept. The catalog path must not touch CreateModel. A test should pin these cases down: an empty model giving the hobgoblin with its skin, a named model with --skin, a bad file failing Init, and Open succeeding and framing.